Several components each carry their own text helpers. The GUI settings loader has a private UTF-8 checker, the wire codec has two more UTF-8 routines (one that checks and one that repairs), and the CSP builder has its own case-insensitive ASCII compare. Worse, the codec's repairing function and the settings loader's checking function share the name `valid_utf8` but do different things. I want one shared implementation of these small text routines that every caller uses. That way validation rules cannot drift apart between components, and a name means the same thing everywhere.

Right now the settings file has a `valid_utf8` in its anonymous namespace. It walks the bytes and decodes each lead byte's length. It rejects bad continuation bytes, truncated sequences, overlong forms, surrogates, and anything above 0x10FFFF. `parse_saved_settings` calls it before the byte-order-mark check and the JSON read. `legacy_settings_path` calls it on `HOME`. The wire codec has a second `valid_utf8` that replaces bad sequences with U+FFFD and returns a string, plus `is_utf8`. Having two functions with the same name but different meanings is exactly the kind of thing that gets misused.

I could point the settings code at the codec's `is_utf8`. That would make the GUI's settings depend on the TWS wire header for something unrelated to the wire protocol. A small shared text module is cleaner. It will hold a validator and a repairer with distinct names, and an ASCII case-insensitive compare that the CSP builder's local `iequals` can give way to. The settings file then just includes the UTF-8 header and swaps its two call sites. Inside the codec's `Fields` class there is a member named `text`, so calls there need `::text::` to reach the namespace. In other files the plain qualification works.

The main risk is behaviour drift. The settings loader currently rejects overlong encodings, surrogates, out-of-range code points and cut-short sequences. The shared validator has to reject the same inputs, or settings files that used to be refused would start loading. I still need to compare the two implementations carefully, especially the bounds check on truncated sequences. The repairer must keep the codec's current replacement behaviour, including how many U+FFFD characters each bad sequence produces. The fuzz target's `require_utf8`, the session's address error, and the codec test's error-message check all need to move to the new names too.

The codec test currently holds the table of plain, accented, overlong, surrogate, cut-short and out-of-range cases for both routines. That table belongs with the shared module's own tests, where it checks the repaired output and that validity holds exactly when the input is unchanged. A settings test feeding invalid UTF-8 to `parse_saved_settings` and expecting no result would pin the loader's behaviour.